When a corporation's 990-T return prints with its Form 1118, the print list leaves out the Form 1118 first page and starts at Schedule B. Page 1 carries the form's basic identifying information, so every printed 1118 should include it ahead of Schedule B. That way the filed package is complete.

Today the print list for a 990-T that carries a Form 1118 yields only schedule pages. In order these are Schedule B, Schedule H (for its Part II method), the two Schedule I pages and Schedule L's first page (for the election). Page 1 of the 1118 never appears, probably because the print logic only adds pages that a condition on the schedules pulls in and has no rule that always adds the first page. I want page 1 and Schedule B printed for every 1118 unconditionally, with the schedule-driven pages following as they do now.

The print-list code that builds the 1118 entries needs a look to add the page description "Form 1118 p1" ahead of Schedule B. This test then pins the exact ordered list after filtering to descriptions starting with "Form 1118". Page 1 goes first, and the rest of the sequence stays unchanged. I also update the comment so it says page 1 and Schedule B print for every 1118.